A text field validates every time it loses focus, even when the focus moves to a control that should not trigger validation, such as the field's own search button. Users then get validation errors before they have finished the field. Validation should respect the target control's "CausesValidation" setting, as the suite's forms already do.

Right now CampoTexto::focusOutEvent emits Validate whenever the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. It never looks at where the focus is going. So a click on a lookup button next to the field, or on any control meant to leave the field unchecked, still fires validation too early. I'll have the receiving control decide. When focusOutEvent runs, QApplication::focusWidget() probably already returns the new focus holder. I'll walk from that widget up through parentWidget() and skip Validate if any of them has a valid "CausesValidation" property set to false. Checking ancestors covers composite controls whose inner child actually takes the focus.

A widget with no such property, or a null destination, still validates, so the default behaviour is kept. LostFocus is still emitted unconditionally. The helper should be static and declared in the header so other controls can reuse it. Tests should cover three cases: a plain target validates, a target marked false suppresses Validate, and a child of a marked parent also suppresses it.